The health check reports a FID used twice and a mapset with FID 0, but the repair leaves both untouched. After a repair run they are still listed as not repairable. Both should be mended during the repair: the later user of a shared FID, and any mapset with FID 0, should get a free FID. The first user of a FID keeps its own, so the installation ends up with no FID clashes.

Today the duplicate finding in checkDuplicates and the FidZero finding in checkTdbFile carry no repair kind. repairOne already has a FreeFid case, but it falls through to None, so nothing happens. I mark both findings with FreeFid and send that case to one object that lives for the whole repairAll run. A plain per-finding function is not enough. Each FID it hands out has to count as taken for the next finding, or two mapsets could land on the same new FID. A mapset named by two findings, say a duplicate whose TDB also reads 0, must change only once. That object keeps a copy of the registry rows plus one row per FID handed out, and a set of (package?, row) pairs it has already changed. The change itself goes through the existing FID change, which rewrites TDB, index, TYP and the registration or Info.xml.

In the health check test, a second check after repair should no longer report DuplicateFid or FidZero. It should report only ProductsLayout and the damaged package. The old duplicate should keep its FID. The new one should have a different FID, and the former FID-zero mapset must not share it. The CLI and window tests will count more repairs and fewer findings left over.